The condition-sampling runner builds its own small thread pool inline: it spawns workers, hands out indices through a shared counter, and takes a lock to count finished conditions and print progress. That scheduling logic is tangled with the reactor calls, so it is hard to read, cannot be reused by other batch jobs, and cannot be tested apart from real simulations. I want the generic "run N independent jobs on up to T threads and report completions" behaviour pulled out into one reusable piece. Results, thread-count handling and the progress messages should stay the same.

Today `runAll` does two jobs at once. For each grid index it runs either `reactor::RunPsr` or `reactor::RunIgnition` and writes the result into `outcomes[i]`. It also runs the pool itself. An atomic `next` hands out indices. A `done` counter guarded by a `std::mutex` is bumped after each condition, and under that lock it prints the "\rtarnwick-sample: X of N conditions done" line. The thread count is `s.threads`, or `hardware_concurrency` (at least 1) when that is zero, capped at `grid.size()`. The calling thread is one of the workers, and the others are joined at the end.

None of that scheduling depends on reactors. I will move it into a helper in a new `sample/parallel.h`. It takes a count, the requested thread count, a per-index callable, and a completion callback that receives the running `done` total. `runAll` then keeps only the per-index body, which writes to its own `outcomes[i]` slot, plus a small callback that prints progress when `progress` is set. I prefer a callback over having the helper write to a stream. That keeps message formatting in the caller and lets a test watch completions without any I/O. A parallel algorithm from the standard library would not give me the progress hook or the explicit thread cap, so I keep a hand-rolled pool.

The helper has to keep the current behaviour exactly. Zero threads means hardware concurrency with a floor of one. The thread count is capped at the item count. The caller's thread does work too. The completion callback runs under the lock so that `done` values come out in order and stream writes never interleave. An empty grid needs care: the cap yields zero threads, and the old code still called `work()` once on the caller, which simply found nothing to do. The helper must not spawn, divide by, or misbehave on a zero count. Once it builds, `<atomic>`, `<mutex>` and `<thread>` are no longer needed in this file. The trailing newline after progress stays with the caller. A build rule probably needs the new header, and a source file if the helper is not header-only.

A test should check that each index in [0, n) is visited exactly once for several thread counts: 0, 1, more than n, and n = 0. It should check that the completion callback is called n times with values 1 through n in increasing order. With the callback wired to a string stream, the sampling output should match the current format.